Pressing Delete while the window is in cut mode still removes the selected row from the join list, even though that list is hidden. A user trimming one file can silently lose a file they had queued for joining. Delete should remove a join-list row only while join mode shows the list; in cut mode the list must stay intact, and the selection should still be there on return to join mode. The join-list tests should also build their rows from real files dropped on the window. They should check what the window actually holds, not only the text the widget shows.

The join-list test currently works on the old tree-widget list. In `init` it switches to join mode, takes `window->fileList`, and adds four `QTreeWidgetItem`s by hand. It fills the number and path columns itself and ticks each row with `SetCheck`. `Paths`, `NumbersAreConsecutive` and `SelectedRow` all read `topLevelItem` texts and `selectedItems`. None of it involves real files or a separate record of the list, so the test cannot tell whether the window's own notion of the join list agrees with what the widget displays. The main-window test even pins the unwanted behaviour: `deleteKeyInCutModeRemovesTheHiddenSelectedRow` expects Delete in cut mode to remove the hidden row.

The window is moving to a `MainWindow` that keeps the join list in a `JoinListModel`, reachable through `window->JoinList()`. It is shown by a `CheckableList` found with `FindControl` under `kIdFileList`. With a model behind the view, rows can no longer be pushed in as items. The honest way to get them there is the way a user does: drop files on the window. So I generate four small fixtures named a to d with `MakeFixture`, drop them with `DropFiles`, and wait with `WaitUntilIdle`. Adding a file probably involves probing it with the engine. `init` then checks that the four names arrived in order. I could instead fill the model directly, but that skips the drop path and the probing the user actually goes through.

Fixture file names carry a 16-hex-digit hash before the extension. `Paths` therefore takes the file name of the path cell and strips a `-[0-9a-f]{16}` run just before the dot, so expectations stay as readable as "a.mp4". Cells are read through `model()->index(row, column).data()`, using `kColumnNumber` and `kColumnPath` from the model rather than hard-coded 0 and 1. Row geometry comes from `visualRect` on the model index.

For the Delete fix, the new test selects row 2 and switches to cut mode. It confirms the list is not visible, then sends Delete both to the activated window and to the preview control. Those are the two places a key might plausibly be caught by a window-wide shortcut. Both the model count and the shown names must stay at four. Back in join mode, Delete on the list itself must remove "c". That pins that the selection survived the round trip and that the key still works where it should. The old main-window test expecting the opposite has to go.

Other tests gain model-side checks. Remove all must empty `JoinList().Count()` as well as the view. After up and down, the model's row 3 must be unticked and point at the "c-" file, so the tick travels with the file in the model and not just in the view. The drag test now compares the model count to four.

The drag test used to loop over rows checking `childCount` to catch a drop nesting a row inside another. A flat model probably cannot nest rows at all, so that check has no meaning any more. Instead, the view and model both holding four rows, consecutive numbers and the moved row selected where it landed cover what matters there.